The ring-fragment screen tests (hetero, element-pair and element) are asked again and again for the same molecule: once per fragment length and once per element or element pair. Each time they redo every branch pair's path test and reread each part atom's neighbours, even inside a molecule scope that already holds a flat atom graph. This repeated work is wasted. Within a scope these answers should be computed once and reused, with the molecule read from the scope's graph. The answers must stay exactly what the atoms' own neighbour lists give, inside or outside a scope.

Today the fragment graph is a scope item. It builds its own neighbour lists by walking the molecule's atoms and groups part atoms and branch atoms per part. It also keeps one path tree per start atom, so pairs that share a start share a tree. What it does not keep is the result of any test. The hetero test, the element-pair test and the element test each loop over the branch pairs of every part, rerun the path test for that pair, and then reread each end's neighbours. The element-pair question alone is asked for sixteen element combinations and three fragment lengths, so most of this work repeats.

My plan is to keep two things on the graph. The first is a three-state mark per branch pair: untested, passes or fails. The path test then runs at most once per pair per labelling. The second is a summary per part atom, per side, of what its end neighbours hold: a bit for each element below 64, a flag for a neighbour that is hetero for sure, and the atom's own element. On the query side an open element reads as 0, so that bit must count too. Elements at 64 or above do not fit the mask, so those questions have to fall back to reading the neighbours directly. The molecule and query sides read atoms differently, so each side needs its own identity, and their cached summaries must never mix.

Where the scope already has a flat atom graph, I want the graph built from it rather than from a fresh walk over the atoms. I take its first offsets and its steps, and place present atoms into parts using its heavy degree. This only works if that graph lists the same neighbours in the same order. Otherwise the path trees, and therefore which pairs pass, could differ. I only use it when its offset table has exactly one more entry than the max atom index, and fall back to the old walk otherwise.

One detail in "end neighbour" is easy to get wrong. A neighbour inside the same part is skipped only when the part's atom count equals the ring size. Otherwise every neighbour counts. The summaries must follow the same rule. Another edge case: the element test pairs a branch with a nitrogen anywhere in the part, not only with another branch. So that case needs its own path tests against part atoms, and the branch-pair cache alone does not cover it.

For the test I want an independent reference that uses none of the cache. It rebuilds each part's atoms and branches from the atom iterator, calls the public path test per pair, and reads neighbours through the atoms' own lists, with the same skip rule. It produces the hetero answer, the sixteen pair answers over carbon, nitrogen, oxygen and sulphur, and the four nitrogen-to-element answers. Over 300 prepared ZINC records, I compare these answers with the real tests for ring sizes 5, 6 and 7 and lengths 1 to 3. I do this once outside a scope and again inside one, after the fragment walk has been checked against the pair-by-pair walk, so the cached path runs first. Running the comparison after the walk in the scope also checks that a warm cache still answers correctly.

A table of all-false answers would pass trivially. So I also count the true answers from the reference and require more than a thousand. The test needs the preparation header for preparing each molecule, and algorithm for the count.